Roster files whose names are not valid UTF-8, such as a file copied from an old Latin-1 disk, cannot be handled reliably. Converting such a name to display text and back to a native path can lose bytes or produce an empty name, so the file cannot be reopened from the command line or the recent-file list. Every byte string a file name can hold should survive the round trip exactly. The displayed text should also stay valid Unicode, so that the window title and the settings file never receive broken characters.

FromFsPath and ToFsPath currently hand all the work to wxConvFile: one builds a wxString from the bytes through that converter, and the other takes mb_str(wxConvFile) back into a std::string. That is fine for ordinary UTF-8 names. But what wxConvFile does with bytes that do not form UTF-8 depends on the toolkit and probably on the locale. The likely results are an empty wxString, or text that does not convert back to the same bytes. Either way the path the user gave is no longer the path we open.

I want a mapping that is total and exactly invertible, and that I control instead of the locale. File names are taken as UTF-8. Every byte that is not part of a valid UTF-8 character becomes the private-use character U+100000 plus the byte value, the same scheme the toolkit's own file-name conversion uses. That keeps the text valid Unicode, which matters because the settings code now cleans its file and drops any line that is not strict UTF-8. A broken character in a recent-file entry would otherwise cost the user that entry. The command-line handling now reads raw argv bytes and passes them through FromFsPath in FileToOpen, so this conversion has to accept anything argv can hold.

The decoder must be strict or the inverse fails. A lead byte from C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. Anything else that is 0x80 or above is invalid. A sequence cut short by the end of the string, a continuation byte that is not 10xxxxxx, an overlong form, a surrogate, or a value past U+10FFFF all count as invalid, and then only the single leading byte gets escaped before decoding resumes at the next byte. The settings cleaner has a near twin of this decoder. I keep a local copy here because that one also rejects control characters, which a file name may legitimately contain.

There is one trap. A name may genuinely contain a character in U+100000 to U+1000FF, validly encoded. If I passed it through unchanged, ToFsPath would collapse it into a single byte. So when the decoded value falls in the escape range, I escape each of its bytes one at a time. Since ASCII always decodes, only bytes from 0x80 up ever get escaped, and a real escape-range character (F4 80 80–83 xx) comes back as its original four bytes.

ToFsPath walks the wxUniChars. An escape character becomes its raw byte, and any other value up to U+10FFFF is encoded as UTF-8 by a small AppendUtf8. Values past U+10FFFF are dropped, since FromFsPath never produces them. This relies on wxString holding full code points per wxUniChar, which holds on the GTK build this targets, but probably deserves a look if the code is ever built elsewhere. The only callers I need to review are the command line, recent files and the window title.

Tests should pin down several cases. ASCII and ordinary multibyte UTF-8 must round-trip and appear as the expected characters. A lone E9 must appear as U+1000E9 and come back as E9. Truncated sequences at the end, C0 80, ED A0 80 and F5 must escape byte by byte. A validly encoded U+100041 must round-trip to its four bytes rather than to 'A'. A sweep over all single bytes and a batch of random byte strings should satisfy ToFsPath(FromFsPath(x)) == x.